Force-loading a memory channel that is not in use reads its RX frequency pairs with confirmed reads, which ask each pair at least twice, only to learn the record is empty. On a slow or faulty link, confirming that emptiness costs too many frames and too much time. Empty channels should cost only one read per frequency pair. A channel that turns out to hold data must still have everything read until two answers agree.

Right now ReadFromRadio reads every pair through ReadEepromConfirmed, including the two RX frequency pairs at kRxPosition. If GetWord32 there equals kNoData, it returns early. The only thing decided from those reads for an unused channel is "this record is empty", and nothing gets written from it. So confirming FF FF FF FF is wasted effort. The test shows it: a forced load of channel 8 costs four frames. With late-answer and short-reply faults, the whole-memory reads in the save path add up to too much time.

My plan is to pass a flag saying whether the channel is in use, from LoadChannel as !m_bEmpty, defaulting to true. When it is false, I read the frequency pairs with a single ReadEepromAt and fall back to the confirmed read only if that single read fails. If the single reads show data after all, I re-read both frequency pairs confirmed before reading the rest, because a garbled single read must not be trusted or written back. The forced empty-channel test should expect two frames.